The string list that collects a run's output keeps all its entries in one contiguous array. A long run therefore copies every entry into an ever larger fresh array, and memory use spikes far above what the lines themselves need. The list should grow without moving entries it already holds. Everything callers rely on must keep behaving as before: insert, delete, per-entry objects, lookup of an object's index, out-of-range errors, move construction and move assignment, appending from another list, and clearing.

Today TStringList wraps a std::vector<Entry>. Count, Text, Object, SetObject and Replace all go through entries_ and use at() for range checks, and Clear simply clears the vector. Every time the vector reallocates, each entry moves into a new buffer, which is the copying cost on long outputs. I plan to store entries in segments whose sizes double, with segment k holding kFirstSegment << k entries starting from 64. That way, existing entries never move when the list grows. Each segment is raw memory from std::allocator with a deleter that remembers the capacity, and entries are constructed only as the list reaches them. A reserved vector would also avoid reallocation, but it needs a size known up front, and a deque gives no control over segment size. Because the list now manages construction itself, I need an explicit move constructor, a move assignment, a destructor that calls Clear, and a count_ member. I also need an At helper that throws std::out_of_range and a Slot helper for unchecked access to constructed entries.

The risky parts are the segment boundaries. Index arithmetic can be off by one at 64, 192 and 448 entries, where the second, third and fourth segments begin. Insert and Delete have to shift entries across those boundaries, and unique_ptr objects must travel with their text. The existing behaviour where inserting past the end appends and deleting past the end does nothing should carry over, probably by clamping or checking against count_. Move assignment has to release the target's old entries. A moved-from list needs to report a count of 0 and still work as the source for AppendFrom.

The test builds 1000 entries and attaches objects to every seventh. It then inserts and deletes at positions around each boundary and checks the result against a std::vector. It confirms that the object originally at 448 still sits beside the text "448" by looking it up with IndexOfObject. It also checks that Text at Count throws, that move construction leaves the source empty, and that the list can be reused after Clear.